The About form's header makes every file that includes it depend on the code generated from the form's designer file. Any change to the form rebuilds all of those files. Only the form's own source file should depend on that generated code.

Today TAboutForm holds its Ui::TAboutForm by value and calls ui.setupUi(this) and ui.Label1->adjustSize() on it. A by-value member needs the complete type, so the class header has to see the generated ui_AboutU.h. Every includer inherits that dependency. TMain is one of them, since it includes windows/AboutU.h. I'll forward-declare Ui::TAboutForm in the header and hold it through a std::unique_ptr, built in the constructor's initialiser list. The ui_AboutU.h include moves into this source file. Member accesses become ui->.

The catch is destruction. If the destructor stays implicit, it is generated inline wherever the class is destroyed, and the unique_ptr deleter then meets an incomplete type and fails to compile. So I declare ~TAboutForm in the header and default it here, after the generated header is included. A raw owning pointer with a manual delete would also work, but unique_ptr keeps the ownership obvious.

Other parts need to change with it. The header needs <memory> and the forward declaration, and its generated include goes away. TMain gets the same treatment and must then include ui_Quarnel2_0U.h itself. Any code that reaches into the member as ui.something still needs a look. A check should confirm two things. First, a translation unit that includes only AboutU.h compiles without the generated header. Second, the form still sizes its title and moves to kDesignedPosition.